The update worker's network wiring exists only inside the program's host. Tests cannot drive the update page over the real network layer, so leaving the page mid check, download or unpack goes untested. That wiring should be shared with tests.

Today the host's update_transport override fills the UpdateTransport itself. It sets get and download as HTTP::get wrappers, cancel_all as HTTP::cancel_all, and process as HTTP::process. That last one is the pump the main thread runs so the worker's blocking GETs can complete. Because these lambdas live only in this host class, a test host cannot hand the page the same transport. It would have to copy the lambdas, and then the test would check the copy, not the program's code.

I'll move the construction into a free function, network_update_transport, declared next to UpdatePage, and have the override just assign its result and return true. The file then includes ui/UpdatePage.hpp in place of updater/Updater.hpp. I'm assuming the page header still pulls in the updater types. The HTTP include goes to the page's source file. Behaviour in the program should stay the same. The other parts are separate:
- UpdatePage copies a replaceable update_key into the updater's public key, so tests can sign with their own keypair.
- New tests run a loopback server and check each way off the page (Esc, Skip, Stop) during check, download and install.